The operations tests run a send or receive command on a background thread in several places, and each time they repeat the same setup by hand. They declare a result variable, start a thread that writes into it by reference, attach a separate guard so an early test exit cancels and joins that thread, and later join it before reading the result. The pattern is noisy and easy to get slightly wrong. I want one small helper that runs a command on its own thread the way the loop does, cleans up on early exit, and hands back the command's message when the test is ready.

Today three tests (SendAndReceiveThroughTheCommands, CancelWhileWaitingGivesCancelled and BroadcastIsListedInvitedAndReceives) start a background command the same way. They declare a default `Msg`, construct a `std::thread` whose lambda captures everything by reference and assigns `send()` into it, and then construct a `Joiner` that holds a reference to that thread plus the model's cancel function. `Joiner`'s destructor cancels and joins only if the thread is still joinable, so an `ASSERT_TRUE` that returns early does not leave a running thread behind. On the normal path the test calls `join()` itself and then reads the variable.

The trouble is that these are three loosely coupled pieces that must be declared in the right order and kept in step. The result is a mutable local that exists before it has any meaning. The guard refers to a thread it does not own. The cancel test needs a second guard named `joiner2` only because the names would otherwise clash. Nothing ties the result to the join, so a test could read `sent` before joining and nothing would stop it.

I will replace `Joiner` with a class `Running` that owns all three. It takes the `Cmd` and a `base::CancelFunc`, starts the thread in its constructor, and stores the command's message in a member. `Finish()` joins and returns that message. The destructor keeps the old rule: if the thread is still joinable, it cancels and then joins. After `Finish()` the thread is no longer joinable, so the destructor does nothing. Each call site shrinks to one declaration plus `const Msg sent = sending.Finish();`, and the result becomes a `const` that only exists once it is real. I considered `std::async` with a future, but a future's destructor only waits and never cancels. A command blocked waiting for a receiver would then hang the test on failure. Extending `Joiner` to own the thread would leave the result outside, which is most of the problem.

Member order matters here. The thread's lambda captures `this` and writes `result_`, so `result_` must be declared before `thread_`. That way it is constructed before the thread starts, and in the destructor body the thread is joined before it is destroyed. The lambda moves the command in, while callers pass their local `Cmd` by value, so it is copied, which is fine. Because of the `std::thread` member the class cannot be copied. Because it declares a destructor, no implicit move is generated either. That suits us, since a moved object would leave the lambda's `this` dangling. Calling `Finish()` twice would try to join a non-joinable thread. Each test calls it once, so I will leave it at that.

The tests should still check exactly what they check now. The transfer succeeds on both sides and the file content arrives intact. Cancelling a waiting send yields "Cancelled" and clears `sender` from the shared state. Cancelling a receive for a code nobody offers yields "Cancelled" within 2s. The cancel test is the one that exercises `Running` most. It calls `sm.cancel()` directly and then `Finish()`, and it keeps two `Running` objects alive in the same scope. That should work without distinct guard names.

Nothing outside the tests needs to change for this. In parallel, the sender's file-start and progress reporting is moving to shared reporters declared with the transfer jobs, and `transferFailure` is moving out of the receive file. The tests reach those only through the commands, so the assertions stay as they are.